Several script test files each carry their own copy of the same helpers. One builds a small single-script movie and loads it while checking the load error, one loads raw bytes with that check, and one makes a solid fill. The copies drift apart and add noise. Every test should use one shared set of helpers, and the tests should behave exactly as they do now.

In this file, movieWith builds a MovieBuilder at 40×40, 12 fps and the given version. It puts the code as tag 12, shows a frame, and, if frame2 has bytes, adds a second script frame. It then shows `frames` - 1 more frames, loads the result with Movie::load and fails through EXPECT_TRUE with the error. The other test files repeat this pattern with a different side length, and some also have private load and solid helpers. I'll move all of this into a shared swfbuild test header and make movieWith here a thin call to scriptMovie, passing side 40, the version, the frame count, and the second frame's bytes. I pass those bytes only when frame2 is non-empty, so an empty second frame still means "no script on frame two".

The subtle point is the frame count. Here `frames` does not count the second script frame as one of them. The other file's loop counts the same way, though it has no second frame. So scriptMovie has to add an extra script frame on top of the total, not treat it as part of it. Its loading must keep the EXPECT_TRUE check with the error text. The existing tests over 1, 2 and more frames, with and without frame2, should pin this down unchanged.